This header's layout is untidy. The esc includes are not in alphabetical order, since EscParamSession sits ahead of EscPageEdits. There are also doubled blank lines between some declarations. It should match the project's formatting conventions so that formatter runs and reviews stay free of noise. Behaviour must not change.

At present the include block lists "esc/EscParamSession.h" before "esc/EscPageEdits.h". The other includes read in sorted order, so this is probably what an alphabetising formatter would flag, because "PageEdits" sorts before "ParamSession". In three places the header also leaves two blank lines where one is used elsewhere: after kExchangeLimitMs, after the closing brace of EscJob, and after the class holding table_ and job_, just before EscWriteRequest. I move the EscPageEdits include above EscParamSession and collapse each doubled blank line to one.

I do not try to group or restructure the declarations. The aim is a purely cosmetic pass that matches what the formatter expects. Reordering includes could in principle expose a header that depends on another being included first. Both esc headers are still included, though, so any such dependency would probably still resolve. A normal build is enough to confirm it. No behaviour changes, so the only check is that everything still compiles.